Quiet hours should keep the notification list hidden for as long as the window holds, whatever asks for it back. Today the toggle ensures this by asking SpringBoard, across images, through a class method that the library adds. That coupling is fragile and only covers the toggle. The library should refuse to bring the list back while quiet hours hold. The harness's quiet-hours check should then stop treating an unHide post as a failure, and judge only whether the list stays hidden.

Today the toggle's setSelected skips posting QUELLINE_EVENT_UNHIDE while +[SpringBoard quietHoursHold] returns true. To support that, the library registers that method in its hook table. In the harness, checkQuietHours tracks hostsim::postCount(QUELLINE_EVENT_UNHIDE) in unHides_ and reports a "posts.unHide" violation if the count rises while quiet hours stay held with the same boundary. So the rule being tested is "nobody posts unHide during quiet hours", which really means "the toggle asks first".

I want the guard where the list is actually shown. listUnhide will return early when SharedFlags.quietHoursHold is set. The toggle then posts unHide unconditionally, and the class method, its declaration and its table row go away. Once that happens, the toggle does post unHide during quiet hours, legitimately. The posts.unHide branch in checkQuietHours would fire falsely, so I drop it, along with unHides_ and its reset. The outcome that matters is already checked: if held and hideNCNotifications is on and the list is not hidden, the check flags it. That covers entering the window, and staying held with the same boundary after the list was hidden.

The held-versus-window mismatch check stays first and unchanged. A test should turn the toggle off inside the window and confirm two things: unHide is still posted, and flags.notificationsHidden stays true, with no violation. It should also confirm that outside the window the same action brings the list back.